The benchmark comparing Mirvale with the peer client reports only elapsed time or devices per second, along with the ratio between the two. It says nothing about how much processor time Mirvale itself uses. A Mirvale run can match or beat the peer on wall time while burning far more CPU. We want each benchmark's counters and its printed summary line to also show Mirvale's processor seconds, so that kind of cost is visible.

Right now `Report` takes a Mirvale `Timing` and a peer `Timing`. From them it sets the throughput or seconds counters, the `mirvale_to_peer` ratio and, when there is a target, `target_met`. It then formats a fixed summary line into a 256-byte buffer and appends it to `Summary()`. The `Timing` struct is gaining a `processor` field, which holds the process's processor seconds per round measured across `Mirvale()`. `Report` only needs to publish that value. I'll add a `mirvale_processor_s` counter and put the figure inside the parenthesised tail of the summary line. Keeping it there leaves the columns before the ratio intact. I considered a separate line per benchmark, but that would split one comparison across two rows.

The line is getting longer, so I'm raising the buffer to 320 bytes and narrowing the ratio field from `%7.2f` to `%6.2f`. To keep the format call readable, I'll pull the nested met/MISSED ternary out into a `verdict` string first. Long names are still truncated by `snprintf` rather than overflowing. For the peer, `processor` stays at 0, so I only print Mirvale's value. A test should check that the counter equals `mirvale.processor` and that the summary text contains "Mirvale's processor" with three decimals.